Searching numeric features for the best split is slow on large nodes. Each feature's scan starts from its own best, which is negative infinity, so the cheap gini filter cannot reject anything early, even when another feature has already found a strong split. Later feature scans should skip splits that clearly cannot beat a known proxy.

Right now FeatureSearch::numeric has no outside information. Inside consider, the gini filter compares each split's estimate against best.proxy, minus a margin of kFilterMargin times the node weight. For a fresh Candidate that value is probably negative infinity, so every split goes through to distinct() and settle(). I want callers to be able to pass a floor, for example another feature's best proxy. I'll take it as a defaulted trailing parameter so existing call sites keep compiling. I'll store it in a member, floor_, and have the filter use the larger of best.proxy and floor_. The margin still applies, so a split that lands close to the floor is still evaluated exactly. Only splits that fall clearly short can go unrecorded.

If the floor comes from elsewhere, best can end up empty, and callers have to accept that. I'll also add a per-block convex corner test for two-class gini scans. It should pass everything when best is negative infinity or a corner has an empty side. Tests should pin down that the chosen split is the same with and without a floor, and that a floor set exactly at the true best still records that best.